The report-style list control is built on a tree view. That view keeps a per-row item, which costs memory in a list meant to hold a million rows. The list should hold only what it needs per row. It should still behave like a report list: Home and End go to the first and last row, and Left and Right scroll sideways instead of moving to another cell. Every row should share one height, tall enough for the text and the check tick. A test should pin this keyboard and row-height behaviour down.

ListViewWidget derives from QTreeView today. It hides branches, turns off expanding, and uses uniform row heights and all-columns focus to look like a flat report list. A tree view still keeps an internal item of some forty bytes for every row, and at a million rows that adds up. A QTableView keeps little per row beyond its height, so I mean to move to a table. I'll hide the vertical header, turn off the grid, word wrap, tab navigation and the corner button, and keep whole-row single selection. Callers use header(), so I'll keep that name as a thin wrapper over horizontalHeader(). The existing tests and the window code then keep working.

Moving to a table changes behaviour in two ways that I have to put back by hand. First, a table moves between cells. I'll override moveCursor so that Home and End act as Ctrl+Home and Ctrl+End, which go to the first and last row. Left and Right will step the horizontal scroll bar and return the current index unchanged. Second, there is no uniform-row-heights switch. I'll set the vertical header's default section size from sizeHintForRow(0), with a font-metrics fallback when the list is empty. I'll refit when rows are inserted at position 0 and when the font or style changes. A fixed resize mode keeps the table from measuring every row.

The table's corner button is a QAbstractButton with no caption, so the window test that looks for clipped captions probably trips over it. That test should skip buttons whose parent is an item view. My new test fills fifty rows and makes the columns wide enough to scroll. It should check that End lands on row 49 and Home on row 0. Right should leave the current index at column 0 and scroll sideways, and Left should scroll back to 0 with the selection intact. The first row should be at least as tall as the font and the indicator, and the last row as tall as the first.